The window's table of named controls is built lazily, the first time a chain looks one up, using a one-time flag and const-qualified mutation. The first chain start or end therefore pays for a walk over every widget. The table should be ready as soon as the pages are built.

Today `TfMain::control()` calls `ensureOtherPages()`, then checks `controlsIndexed_`. If the flag is unset, it calls the const `indexControls()`, which sets the flag, clears `controls_` and walks `findChildren<QWidget *>()` once. After that it uses the cached `QPointer`, or falls back to `findChild`. Tying the index to the first lookup couples it to whichever chain runs first. It also needs both a mutable flag and a const method that rewrites state. Since the pages are what create the named widgets, I'd rather index once at the moment they are built. That makes `indexControls()` a plain non-const method and removes the flag. `controls_` stays mutable, because `control()` is still const and still caches what `findChild` returns.

I still need to call `indexControls()` wherever the pages get built, probably in or after `ensureOtherPages()`. I also need to check that nothing else relied on the flag. Behaviour I must keep: names used twice are left to `findChild`, and a null or stale entry still falls back to `findChild`. A test should check that after the pages are built, `control()` returns the right widget for a unique name, and still finds a widget whose name is duplicated.